Creating an empty physics body (for example with MakeEmptyXPhBody) writes a "singular inertia tensor was refused" line to the debug log, though nothing is wrong. An empty body should leave the log untouched, while a singular tensor set on purpose should still be refused and logged.

Right now QEPrepareNewBody always passes QEBoxInertia's result to RigidPart->SetInertia. It counts on SetInertia to refuse the singular tensor an empty body produces, so the part keeps its old inertia. The test expects that refusal to print a line to ZevDebug.txt, so every empty body leaves a false error in the log. I could make SetInertia quiet about refusals. But a singular tensor passed deliberately, for example through QE_XPhBodySetInertiaTensor, should still be reported. So the check belongs in the caller.

Before calling SetInertia, I multiply the diagonal entries m[0], m[4] and m[8]. I call it only when that product is nonzero and finite. That treats a box inertia as diagonal, which I think is right for this function, but I still need to check it. A body flat in only one direction probably still has a nonzero diagonal, since the comment says the inertia fails only without extent in two directions. The new test should check that making an empty body leaves the log unchanged. It should also check that a singular tensor set explicitly returns 0 and appends exactly the refusal line.